The size cap on stored files is a fixed constant, so tests that need a file over the limit have to build a very large document. This is slow and needs long time limits in sanitizer builds. Tests need a way to lower the cap. Normal runs must keep today's limit, and every read and write of a stored file must enforce the same bound.

Today editFile checks the encoded document against kMaxTextFileBytes. It reports TooLarge with EFBIG and that limit, and it also passes the same constant as the read bound. The store's load, save and changeHive use the constant the same way. A test cannot reach the TooLarge path without writing a file that really passes the constant. I would rather not add a parameter to each call, because that spreads test concerns through the API. Instead, one accessor, maxStoreBytes(), returns a test-set atomic value when one is set and otherwise falls back to kMaxTextFileBytes. A value of zero means unset. The atomic keeps worker threads that read the bound consistent.

Every place that compares, reports or reads must call the accessor, or the reader and writer would disagree. A store could then be written that the reader refuses. That applies here, where the limit appears in the check, in the FileError and as the read bound. Tests should pin down three things. With a small bound, an edit that grows past it is refused and leaves the file as it was. The error carries the lowered number. Resetting the bound to zero brings back the default.